When a line walk carries its own water content for a humid gas, the energy-balance tolerance still treats states as exact whenever the typed humidity is relative. Such states have their relative humidity searched, so their enthalpy strays. The tolerance should allow for that noise too, so that walks carrying water are not held to a precision they cannot reach.

BalanceNoise gives the slack (J/kg) that a humid gas's stream energy may stray from a rise with temperature. Right now it returns zero when the gas is not humid, when the typed humidity is relative, or when the density is not positive. The relative case is exempt because a typed relative humidity is used directly and never searched. A walk can now carry water, though, as grams per kg of the dry part, held in LineWalkState::Water. In that case the state's relative humidity is probably solved or searched from the water carried, even when the typed kind is relative. Its vapour enthalpy then strays just as it does for an absolute or specific humidity, and the zero tolerance is wrong.

The function therefore needs the walk. I am adding it as the first parameter and exempting the relative case only when the walk carries no water. Both the header signature and its comment change, and every caller has to pass its walk. A test should pin down that a walk carrying water under relative humidity gets a positive noise, and that one carrying none still gets zero.